String member calls such as size(), toInt(), toZfc() and append() are among the most frequent calls in scripts, often inside tight loops. Each still goes through the full builtin handler path, even when the receiver is a plain string and the arguments are ordinary, so these calls cost far more than the work they do. Lists, dicts and zfc values are getting a fast route for the same kind of call. Strings should get one too, for their common cases, with exactly the same results. Unusual cases, and cases that end in errors, should keep behaving as they do today.

Today qstr_size and qstr_toZfc are registered under qstrConvertLibCall, and qstr_append and qstr_toInt are registered under qstrLibCall. The handlers take their arguments through the builtin plumbing and receive a ParserRuleContext for error reporting. qstrLibCall already has a shortcut for ids 223 and 246 through appendString, which skips the general case's locals. It is still reached only after the handler has been dispatched, so most of the per-call cost remains.

The builtin registry has a direct slot on BuiltinMethod, described under BuiltinDirect. Its contract, as the zfc, list and dict versions use it, is: take the receiver as a const reference plus an argument array and count. Return -1 to decline, so the normal handler runs. Return 1 when a value has been written to out, and 0 when there is no result. I plan to add four such functions for strings in an anonymous namespace and attach them when each method is registered. A fast path inside qstrLibCall, like the existing append shortcut, would not avoid the dispatch. Folding everything into one direct function keyed on the id would just rebuild the handler's switch.

Each function declines unless the receiver is VT_STRING with a non-null payload, which a small helper checks. Size requires argc == 0 and returns makeIntValue of the length. toZfc also requires no arguments and builds a byte value from toUtf8 through newByteString. toInt requires exactly one argument, the base. The optional default of 10 is probably filled in before the direct call, but I should confirm that. It relies on plainTextInt, the same helper the zfc version uses. If the text or base is not a plain case, it declines, so failures and odd bases still get the handler's full treatment.

Append is the delicate one. It must decline for a non-string argument, a null argument payload, or a result whose length as int64_t would exceed kMaxTextLength. Declining there means the handler still produces the over-length error with its context. I then call appendString with a null ctx. Because the limit is checked first, appendString probably never touches ctx on that path, but I need to check its body before relying on it. It returns 0 because append yields no value.

The direct receiver is const, so appendString's receiver parameter becomes const ExprValue*. It mutates through payload.str, a pointer held inside the value, so constness of the value itself is no obstacle. The existing caller in qstrLibCall passes a non-const pointer, which still converts. Id 246 shares appendString in the handler, but I am leaving it without a direct form for now. I still need to look at whether the interpreter invokes direct for every call site or only some, and whether a string receiver's lifetime allows in-place append there.

Tests should pin that each fast case gives the same value as the handler: the size of an empty and a non-empty string, toZfc on non-ASCII text producing UTF-8 bytes, and toInt with the default base and an explicit base. Invalid numeric text must behave exactly as before. Append must update the receiver in place, and an append that would cross the length limit must still raise the existing error. A null string receiver, and an append with a non-string argument, must fall back and behave unchanged.